Several test files for the font, image set, image layer and resource object code each define their own copies of the same small helpers. Each has a function that turns an error trace into text, a log console that collects lines, functions that write an object to bytes and read it back from bytes, and one that captures a layer's stored record. The copies have already drifted apart in name: write/read, writeSet/readSet, record and layerRecord. Every new test file adds another copy. These tests should instead use one shared set of test helpers, so that they all behave the same way and each test stays short.

Right now the font test file has its own helpers in an anonymous namespace. takeText narrows an error trace into a std::string. write calls writeToBuffer on a CFont, expects no error, and copies the CByteBuffer into a byte vector. read wraps the byte vector in a CMemoryReaderStatic and calls font.read. Bytes is a local alias for std::vector<uint8_t>. The image set tests have the same helpers under the names writeSet and readSet. They also have a layerRecord built on CWriteSeqBuffer and a CLines console that registers itself with setLogConsole. The layer tests have that same record helper under the name record. The resource object tests repeat takeText and CLines.

The cause is copy-and-paste. None of these helpers depend on their file. write and read only need an object that has writeToBuffer(CByteBuffer&) and read(reader). Because of that, CFont and CImageSet can share a single templated writeData and readData.

I'll use two shared headers in qel::testing. Core/TextTestSupport.h will hold the text-level helpers: takeText and CCollectingConsole. The audio parameter support header will include it as well. DataSetTestSupport.h will hold Bytes, writeData, readData and layerRecord. This split follows the existing layering: the text helpers are useful outside of data sets, so they should not pull in reader and writer code. In each test file I'll bring the helpers in with using-declarations such as using qel::testing::writeData, instead of a blanket using namespace qel::testing. That keeps clear which names come from the shared code, and it avoids collisions with local helpers like glyph, setBytes and CPayload, which stay local because they really are file-specific. I don't rename the anonymous namespaces. They still hold those local helpers.

I need to be careful about behaviour. readData must keep using CMemoryReaderStatic, the reader the removed read and readSet used. The image layer tests build their own CMemoryReader directly, and I leave those calls alone. The font round-trip test depends on reading in place: it checks that pixels read in place are written back unchanged. So the reader must still point into the caller's byte vector and not copy it. That means readData has to take the Bytes by const reference and build the reader over bytes.data(). In DamagedInputIsRefused, readData is called on a temporary Bytes. That is fine because the read finishes before the temporary goes away. writeData must keep the EXPECT_EQ on the write result, so a failed write still shows up as a test failure. layerRecord must keep the CWriteSeqBuffer path, because the layer test checks the exact record size and the leading 0xFE 0xFF bytes. takeText has to keep consuming the trace the way takeErrorTraceText(&trace) did, so that no trace leaks. CCollectingConsole has to install itself as the log console and remove itself on destruction, as CLines did. The one CLines log in the resource object tests becomes a CCollectingConsole.

The audio parameter support header also loses its own text and lineOf helpers. Its new small pieces for building records, i32 and counted, stay there. I'll still need to check that any callers of text and lineOf have a replacement, probably in TextTestSupport.h.

The tests themselves should not change meaning. The font round trip still checks the version bytes, the metrics bit for bit, and that writing after a read gives the same bytes. The truncation cases still expect an error, and the unknown version, bad set version and CRC cases still expect the same error texts. The image set and layer tests keep their byte-exact comparisons. If these all still pass with the shared helpers, that shows the consolidation kept behaviour the same. Once the helpers exist, it is also worth checking any other test files for remaining local copies.